Two DiskScanner test files each carry their own copy of a helper that turns a walk result into readable finding lines. The copies have already drifted apart. The Linux home fixture test prints candidate sizes in megabytes, and the other test prints raw sizes. One shared helper should replace both, so that later changes to how findings are spelled happen in one place, while each test still prints sizes in the unit its expectations use.

At present the Linux home fixture test defines `findings(WalkResult, home)` locally. It strips the home prefix and emits "artifact", "installer" and "large" lines, followed by "candidate NMB path" lines built from `bySize`, with the size divided by `MB`. The other DiskScanner test has a near-identical `findings` that prints the raw size followed by a space. The only difference is how the candidate size is scaled and suffixed. I plan to move the helper into a shared test header, `WalkFindings.h`, and give it a divisor and a unit suffix. This test then calls it as `findings(scanner.walkHome(), home, MB, "MB")`. Parameterising suits these two callers better than keeping two copies or forcing one format on both, because rewriting one file's expected strings would mean churning a lot of test data for nothing.

The shared version has to reproduce both spellings exactly. For this test that means "candidate " + size/MB + "MB " + path. For the other test it is probably a divisor of 1 and an empty suffix, which gives "candidate N path". I still need to check how that file calls the helper. The order of categories and the `rel` prefix stripping must stay the same. The existing `expected` vectors pin the output down, so if they pass unchanged under every thread count, the refactor preserved behaviour.